Deleting one extra-study activity or direction rewrites the stored number of every sibling after it, one update per row. That turns a single deletion into many writes, and if one of those updates is refused, the user gets an error even though the deletion itself went through. Deleting an item should write only that deletion; the items after it can close up on screen while the database keeps its numbers. Just looking at the tree, cancelling a dialog, or answering "Нет" to a delete should write nothing at all.

Right now `TfrKrv3ExtraStudy::DeleteFocused` gathers the nodes that follow the focused one and deletes the node. Then, for each follower, it copies the record, lowers `Num` by one and calls `WriteItem`. It takes the new number into the tree only if the write succeeds, and it reports the first error. The comment there justifies this: new items are numbered by the count, a move exchanges numbers, so the numbers "must stay a sequence" in the database too. The cost is one update per following row for every delete, plus an error path for a delete that has already happened.

The reason for all this is ordering, and the database only needs the order. A gap sorts the same as a closed sequence, so I lower `Num` on the following nodes in the tree and write nothing else. The tree's numbers stay consecutive, which is what counting and exchanging work from. Rewriting the stored numbers with a single bulk statement is the other option, but it is still a write the user never asked for, and it keeps the partial-failure case alive. I still need to look at how a new item's number and a move's exchanged numbers get written, because after a delete the tree and the stored values can differ.

The existing `deleteItems` test compared the stored numbers with the tree's numbers, so I give it a separate `stored` column. For the second of four activities, the tree shows 3:1, 21:2, 22:3 and the database keeps 3:1, 21:3, 22:4. For the last activity both are 1:1. For a direction with its activities, the tree closes up to 1..5 and the database keeps 1:1, 2:2, 3:4, 4:5, 5:6. I also take a database snapshot with the shared snapshot helper before the "Нет" answer and check that nothing differs afterwards. After "Yes", I check that no table has added or changed rows, only deletions, which covers the activities that go with a deleted direction.

`refusedRenumberingIsReported` no longer has anything to test. It refused an update on row 21 and expected an error after a delete, but a delete now issues no update, so I remove that test rather than bend it.

I also want to pin down the wider promise that looking and declining write nothing. `decliningWritesNothing` covers six cases: focusing an activity only; opening a new direction (action 29) and pressing Отмена; opening a new activity (30) and pressing Escape; editing a direction and pressing Отмена; editing an activity and pressing Escape; and a delete answered "Нет". In every dialog case the name is first typed as "Отклонено", so a dialog that saves on cancel would show up. Each dialog case asserts the dialog was shown, and the delete case that exactly one prompt appeared. After the snapshot comes back empty, I refresh and check that activity {1,2} is still "Шахматы". Then I rename it to "Шашки" with OK and assert that the only difference is a single changed row in KRV3_EXTRASTUDY. That proves the comparison does see real writes, and that the declined edit did not come back. This needs the `TfrmKrv3Properties` include for the dialog type and its `btnOk`/`btnCancel`.

The metaprogram list and the subject-links window get the same kind of test in their own suites, so the rule is checked the same way everywhere the user can back out.